Two kalderon processes can run on the same game directory at once. Both then read and write the same saves, play log and ranking, and each overwrites the other's progress. A second kalderon started on a directory that another one is playing in should refuse. It should print one line naming the directory, exit with status 1 and leave the directory untouched. The help text should say so.

Separately, a relative XDG_DATA_HOME is used as it stands today, so the game directory depends on the working directory. The XDG rules say a relative value is invalid and must be ignored, so kalderon should ignore it too.

Today `prepare_game_dir` returns an empty string as soon as the game directory exists. When it does not exist, it builds one with `mkdtemp`, copies the shipped data in, syncs it and renames it into place. If that rename loses a race to another start, it accepts the other start's directory. Nothing stops two processes from then playing in the same directory. In `default_game_dir`, `XDG_DATA_HOME` is taken whenever it is non-empty. A value like "relative/dir" or "~/data" therefore resolves against the current directory. I will clear a data home that does not start with '/', so the code falls back to HOME, as the XDG rules require.

For the exclusion I want a lock that the kernel drops when the process dies, however it dies. A lock file or PID file inside the directory would go stale after a crash, and it would add a file to a directory that the help promises to leave as it is. So I will open the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` it with `LOCK_EX | LOCK_NB`. `O_CLOEXEC` matters because a program started from kalderon must not keep the lock alive after kalderon ends. `flock` belongs to the open file description, not the process. That means two lock objects in one process conflict just as two processes do, which also makes the lock testable in-process.

The lock needs an owner that lives as long as the game, so I will add a move-only RAII `GameDirLock` that holds the fd, with `take`, `release` and `held`. `prepare_game_dir` gains a lock parameter, and `main` keeps the lock in scope until exit. `take` retries on EINTR and saves errno before closing. Only EWOULDBLOCK becomes the refusal message: "the game directory … is in use by another kalderon that is running; one game at a time plays in a directory". If the open fails or `flock` fails for any other reason, `take` returns "" with no lock held. That is neither a lock nor a refusal, because I don't want an odd filesystem to block play.

The new-directory path needs care. I will lock the temporary right after `mkdtemp`. No one else knows its name, so the lock always succeeds, and it follows the inode through the rename. The directory is then locked from the moment it appears under its real name, and no other start can slip in between. If the rename fails because another start has made the directory, I release, remove the temporary and `take` the real directory. Since the other start holds that lock, this start gets refused, which is correct. Every failure path, including the `fail` lambda, must release the lock so that no error leaves it held. `prepare_game_dir` also releases any lock it was given at entry.

Beyond this file, `main` has to hold the lock and the tests need the new signature. The help text should describe the absolute-path rule for XDG_DATA_HOME, the one-game-per-directory rule, and the in-use case under exit status 1.

Tests should pin down several things. A lock is held after success, both for a freshly made directory and for an existing one. A second prepare on the same directory is refused with a single line that contains the quoted path followed by "is in use", and `take` returns the same text. The directory's contents stay unchanged. Moving the lock carries it to the new object, and a second lock succeeds only after the moved one is released. Every existing error case ends with `held()` false. An unopenable directory gives neither a lock nor a refusal. Relative XDG_DATA_HOME values, including "~/data", fall back to ~/.local/share/kalderon.